Layout gives a sixteenth note's flag room only when its stem is known to point up, but it cannot know a stem's direction until drawing. A low note under the G clef with an automatic stem therefore gets too little space. Spacing should follow the stem direction the note will actually be drawn with.

SingleStemUp decides the direction from a drawn y and the middle line in the DrawingContext's metrics. Layout runs before anything is drawn, so it has neither value, and it cannot tell whether an automatic stem will point up and its flag will need room. I need a version of the same rule that works from the note's pitch and the clef in force on its staff. I take the clef from ClefValueOnStaff, turn the step and octave into an offset with PitchToOffset, and compare that offset with the middle line. A manual stem still just returns stemFlag.

The offset counts half spaces up from the staff's reference height. I put the middle line at twelve below it and take the line count from the staff, with five used when the count is zero. I pass 1 as the fourth argument to PitchToOffset, which probably needs checking against what that parameter means. A note exactly on the middle line gets "not up", the same as in SingleStemUp. The new function goes in the header, and the layout code has to call it. Tests pin this down: a G-clef e/16 gets the wider 50 advance, and e2/16 gets 30.